Template names that end in ".KVF" or ".Kvf" are taken exactly as typed. On a case-sensitive disk, asking for "giacenze.KVF" then misses the "giacenze.kvf" that is actually there. Any spelling of the extension should lead to the ".kvf" file, and the report should show that name. A file that really is named in capitals must still open. Separately, saving a finished report into a missing folder, or loading one from something that is not a file, should fail with the same Italian wording users now see for every other file failure, not an English stream message.

Today `TkvReport::WithTemplateExtension` adds ".kvf" only when the name does not already end in it, ignoring case. When the name does end in it, the name comes back unchanged: "giacenze.KVF" stays "giacenze.KVF". The loader then probably looks for that exact spelling. On a case-sensitive file system, a template saved by the program as "giacenze.kvf" is therefore missed when a user or an old setting spells the extension in capitals. The function should instead fold whatever case the extension has to ".kvf", so both "giacenze.KVF" and "giacenze.Kvf" become "giacenze.kvf".

Folding alone would break a file that really is called "GIACENZE.KVF" with no lower-case twin. So `LoadFromFile` has to try the normalised name first and fall back to the name as given when that one does not exist. After a successful load, `FileName()` should report the name actually read. I prefer this to a case-insensitive directory scan because it keeps the lookup predictable and cheap: at most two candidates, the program's own spelling first. The folding must touch only the final suffix. "cartella.kvf/giacenze" must still gain ".kvf" at the end without its folder part changing, and "giacenze.txt" must still become "giacenze.txt.kvf".

The error wording comes from the stream layer. It now throws Italian messages for opening and creating files, for example "il file o la cartella non c'è" and "è un dispositivo, non un file". Saving and loading a prepared report probably go through that stream, so the report should simply let those exceptions through rather than wrap them in text of its own. That still needs a look for `SavePreparedReport` and `LoadPreparedReport`. Any catch-and-rethrow there must keep the message, and the path in it must be the one the user passed.

The existing extension test gets the folded cases. Within the same test I add a load of "giacenze.KVF" while only "giacenze.kvf" exists, checking that it loads and that `FileName()` is "giacenze.kvf". I clear the report before the existing rename-to-capitals case, which must still load. The failed-save test gains two checks with exact message text. One saves to "manca/stampa.kvp" in a missing folder and expects the "Impossibile creare il file" message naming that path. The other loads "/dev/zero" and expects the device message.